The read-only export test lives in the general transfer test file, while the file that gathers awkward real-world handovers does not mention a folder the operator may not write. That scenario belongs with the others. A read-only destination has to fail cleanly. The operator should get the "read-only disk or file" message with the export wording and the failure tone. Nothing should be left in the folder, not even a partial file, and no working copy should remain in the data directory.

Today exportToAReadOnlyDirectory sits in the general transfer tests next to the failure-message wording checks. It is the only test there that needs PermissionsEnforced. The other file already covers the handed-over cases: crash leftovers, links named like journals, temporary files of a killed export. A destination the operator cannot write is the same kind of situation, so I'm moving the test there, unchanged. That file's header comment gains "a folder the operator may not write", and it picks up the support/permissions.h include. The old file drops that include, since nothing else there probably uses it. That should be checked before removing it.

The test should keep pinning down what it already does. It makes the folder owner-read/execute only, with read/execute for others, and runs the export inside a PermissionsEnforced scope. Without that scope, a process with permission-overriding capabilities would write anyway and the test would pass for the wrong reason. The QVERIFY2 message makes that failure visible. Owner write is restored before the comparisons, so a failing assertion doesn't leave an undeletable fixture behind. The test then checks that the outcome is Failed, that the last shown text is the read-only export message, that the last tone is 2, that the folder is empty including hidden files, and that ZuTran.mdb does not exist in the data directory.

Separately, in the same round, declaredDefault for Text now returns an explicit empty string rather than a null QString. Dropped command columns then read as blank, not NULL. The layout test gains a count of NULL ProFN/ProPrg1/ProScrp4 rows, which must be 0 when there is no answer.